The simulation still keeps state outside the world. The collision sweep's edge and order buffers and gravity's source list are thread-local scratch, and there is a global program world that every thread falls back on. Because of this, a world is not fully self-contained, and any thread can act on a world it never chose. All per-step state should belong to the world in use. Every program, test, tool and worker thread should then create and install its own world explicitly.

Right now sortByLeftEdge fills the thread_local edgesScratch and sweepScratch, and collisionDetect reads sweepScratch after sorting. applyGravity does the same with sourcesScratch in an anonymous namespace. The comments justify thread_local as "one per thread" and warn that each use costs a check. That makes these buffers the last simulation variables outside World, next to programWorld, which is the default target of worldInUse. I'm moving the buffers into World as sweepEdges, sweepOrder and gravitySources, with their element types declared in the world header. Each function fetches tether::world() once into a local reference. That keeps the single-lookup habit, and the context pointer, being constant-initialised, costs no check of whether this thread has initialised it.

The buffers are never read from one step to the next. Moving them changes allocation reuse only, and sorting still leaves its result in sweepOrder for collisionDetect. Since programWorld goes away, worldInUse starts as nullptr. Every entry point must therefore install a world before any rule runs: mapcheck's main, the test main, the sim tool, the fuzzer, playLevel and the parallel workers. World also gains a constructor that takes a Tuning reference, so each of those builds World(gameTuning()). A test should keep stepping two replays in turn in separate worlds and check that each plays exactly as it does alone. That shows the scratch really lives per world.